The reply-end check misjudges some replies. A stored value ending in "OK", such as "I62=Gateway OK", can end a reply too early, and "OK" followed by more text is not taken as the end. Now that every link reads whole replies, a wrong verdict either cuts answers short or waits until a time-out.

Today the test states the rule this way: the two characters set aside are the line end. An "OK" without it, or with text after it, ends nothing. So "\r\nOK\r\nS" counts as incomplete. A line like "\r\nI62=Gateway OK\r\n" probably passes, because it ends in "OK" plus the line end. That was tolerable while serial and modem did one read. ReadReply now reads until ReplyComplete says the reply has ended, on serial and modem as well as telnet. A user's stored text ending in "OK" would then stop the read mid-reply and leave the rest for the next command. A verdict followed by stray bytes would keep the read waiting until its bound.

The verdict should be a whole line of its own, line end included. Whatever follows it is not part of the reply. I want the test to pin down several cases. "\r\nOK\r\nS" counts as complete. A bare "OK\n" also counts as complete. "\r\nOK", "\r\nOKAY\r\n", a value ending in "OK", and "I62=ERROR" all stay incomplete. The existing true cases keep passing: "<SPACE>", "MX login: ", "NO CARRIER" and "+++".